EXTERNAL data carrying an SQL result (the Z39.50 record syntax with OID 1.2.840.10003.5.111) cannot be decoded into the toolkit's single-ASN.1-type structure or encoded from it. Callers who receive or send SQL results need them exposed like the other carried types, such as generic records and character-set negotiation.

KivSingleASN1Type keeps its typed payload in the uASN1 member. That member has a unique_ptr for each carried content type, including generic records, character-set-and-language negotiation and an unknown-octets fallback. The content-type table pairs each OID with converters and a checker, but it has no SQL result entry. So SQL result EXTERNALs probably end up as unknown octets. I am adding a psSQLResult member that follows the other members, and I include the SQL result API header. I am also adding a table entry for AT_SQLResult with its own check and convert functions and no alternative OID.

The charset converter keeps its own private newRecordToCodec and newStructureFromCodec helpers. I am moving those into a shared carried-records header as kivNewRecordToCodec and related helpers, so the SQL result converter can reuse them rather than copy them. Tests should round-trip an SQL result EXTERNAL, check that absent optional parts stay absent, and confirm the checker rejects a malformed structure.